On ordinary Linux PCs the device identity comes out wrong. Many firmwares fill DMI fields with vendor filler such as "System Version", "Default string", "O.E.M." or "0123456789", and these get shown as if they were real names. Self-built desktops often have no product name at all, only a mainboard name. Lenovo machines show an opaque model code instead of the familiar name, such as a ThinkPad model. When nothing is known the app falls back to "Mac", which is wrong on Linux. We want sensible model and product names on these machines, with "Linux" as the fallback.

Today `firmwareText` is probably filtered through `isPlaceholder`. That check only knows a handful of filler strings, so values like "System Version", "Type1ProductConfigId", "INVALID" or "x.x" get through as real text. `MacDeviceInfo::read` takes `product_name` as the model. If that is missing it goes straight to the device-tree model, and otherwise to "Mac". `readProductName` always uses `product_family`. On Lenovo that gives the family rather than the name people recognise. The name people know sits in `product_version`, while `product_name` holds a model code.

I'll widen the placeholder list, compared case-insensitively as now, so more filler counts as absent. That one list feeds every firmware read, which is simpler than special-casing each field. For the product name, I check `sys_vendor` against "LENOVO" (ignoring case) and prefer `product_version` when it is present and real. Otherwise I fall back to `product_family` as before. I keep the check tied to one vendor on purpose. On other vendors `product_version` is usually a revision string or filler, so using it everywhere would make things worse.

For the model, when `product_name` is missing or filler, I try the board next: vendor plus a space plus `board_name`, or just the board name when the vendor is unknown. The board name already passes the widened filter, so a "Board Product Name" board is skipped and we move on to the device tree. The fallback becomes "Linux", and the header comment on `modelIdentifier` has to say so too. Tests should cover a Lenovo fixture using `product_version`, and a non-Lenovo one still using the family. They should also cover board-only fixtures with and without a board vendor, placeholder values being ignored whatever their case, and the "Linux" fallback.